Requests in the URL-loading layer can only carry a URL, a cache policy and a time-out, so anything beyond a plain GET is impossible. Uploading a usage log needs a POST with a compressed body and headers such as Content-Encoding, and callers want to build that request step by step before handing it on. Header names must be matched without regard to case, as HTTP requires, so that setting a field twice under different spellings never sends two fields. Separately, tests and caches need a simple way to make an HTTP response without inventing a content length.

Today `NSURLRequest` is a small immutable value with three private members: the URL, the cache policy and the time-out interval. It has no HTTP method, no header fields and no body, and no setters, so a log upload cannot be expressed at all. On the response side, `NSHTTPURLResponse` already stores header fields in a `std::map` keyed by the spelling the server used. Its `valueForHTTPHeaderField` walks that map comparing names with `strcasecmp`. Building a response by hand means calling the four-argument constructor and picking some `expectedContentLength`.

I add the method, defaulting to "GET", plus header fields and a body as a byte vector, all to the base request. Then I add `NSMutableURLRequest` as a subclass with setters, as in the Foundation API this layer follows. A separate builder type would be the other option, but then there would be two ways to describe a request and a conversion step between them. With a subclass, a mutable request can be passed anywhere an `NSURLRequest` is expected. That needs the members to move from private to protected, a virtual destructor because requests travel as shared pointers to the base, and `using NSURLRequest::NSURLRequest` so the subclass keeps the same constructor. The subclass needs its own `requestWithURL` that returns the mutable type, using the default cache policy and `kDefaultTimeoutInterval`. The header comment now says that a mutable request belongs to one thread while it is being built and is shared only once handed on.

For headers I keep a plain map keyed by the spelling last used, rather than lowercasing the keys. That way the field goes out the way the caller wrote it. The cost is a linear case-insensitive search, which is fine for the handful of request headers we have. I move the search into a shared helper in the implementation file, so the request and the response use the same lookup and the response method becomes a one-line call.

The edge cases follow from that choice. `setValue` first erases any field whose name matches in any case, then inserts under the new spelling, so the latest setter's spelling wins. An empty value only removes the field. `addValue` joins with "," and no space, and when the field is missing or empty it simply sets the value. `setAllHTTPHeaderFields` clears everything and sends each entry through `setValue`. If the input map has the same name in two cases, they collapse into one, and the entry that comes later in the map's byte order wins. Empty values in that input are dropped. The new header also needs `<cstdint>` and `<vector>`.

For responses I add a static `initWithURL(url, statusCode, headerFields)` that passes -1 as the length, meaning unknown, so callers do not make one up. The code that actually sends requests still needs a look. It has to honour the method, headers and body, and it probably should accept the mutable subclass through the base pointer without copying.

Tests should pin down the following. The default method is "GET". Setting "content-encoding" after "Content-Encoding" leaves exactly one field, spelled the new way, and `valueForHTTPHeaderField` finds it under any case. An empty value removes a field. `addValue` on an existing field gives "a,b", and on a missing field gives just the value. `setAllHTTPHeaderFields` replaces earlier fields and merges names that differ only in case. `initWithURL` reports an expected length of -1. The response lookup should also keep its current behaviour after the refactor.